Grouping the extended string grid by a column throws away what the grouped column holds beyond its texts, such as its cell objects. After ungrouping, those cells come back as bare text. Grouping and ungrouping should give every row its own cells back unchanged, wherever sorting and group rows moved it.

Today GroupByColumn sorts, inserts header and summary rows and then calls RemoveColumns on the grouped column. GroupIntoNodeColumn splits the column's spans and frees it with FreeColsFrom before rotating it to the front. Ungroup rebuilds the column only from the texts that ReadGroupRows collects, so objects are lost. To hand the cells back I have to find each data row again after SortForGrouping and the group-row insertion have moved it. The only thing that travels with a row is the row record. Its Tag belongs to subclasses and is probably already used, so I give the record a second integer, Key, with RowKey and SetRowKey that follow the tag's rules. Reading outside the grid or past the stored rows returns 0. Setting 0 on a row with no storage allocates nothing.

The grouping code can then key each row as a 1-based index into its set-aside cells, with 0 meaning nothing kept. Group rows and any row without a key get skipped, and each kept entry takes the cells whole with TakeRawCells before the column goes. Ungroup gives them back after RemoveGroupRows. I still need to check that a key is cleared once used, and that it survives hidden rows, filters, and the column-0 node-mark move. A test should attach objects to the grouped column, group and ungroup by both paths, and confirm that each object returns to its own row.